Corvina checks that its runtime folder is private: a real folder, not a symbolic link, owned by the user and closed to others. The data folder, which holds profiles and settings, gets no such check. It should be held to the same rules, and the user should get a clear message saying why a data folder cannot be used, so settings never land in a folder someone else controls.

Today this file holds two things besides instance registration. RuntimeFolderPath uses XDG_RUNTIME_DIR when it is an absolute path, adding a trailing slash if it lacks one and then "corvina/". Otherwise it falls back to /tmp/corvina-<uid>/. PreparePrivateFolder calls mkdir with mode 0700 and accepts EEXIST. It then runs lstat and turns down a symbolic link, anything that is not a directory, a folder owned by another uid, or one with any 077 mode bits set. Its causes come from the app texts kSymbolicLink, kNotAFolder, kOtherOwner and kOpenToOthers. The check is written generally, but it sits inside the instance-registration code and its texts are named as causes for kRuntimeFolderUnusable only.

I want the data folder to go through the same check. So I take both functions, and the cause texts, out of this file and put them somewhere the data-folder setup can call too. I will not copy the logic, because two copies would drift apart. Once they are gone, this file no longer needs cstdlib, AppTexts.h or Format.h. Every caller of RuntimeFolderPath and PreparePrivateFolder still needs a look so it points at the new home. The app texts split the old data-folder message three ways: the folder does not exist, it cannot be created, or it cannot be used with a cause. A test should set XDG_DATA_HOME to a folder under the test root and check that the app accepts a folder the user owns. It should also check that the refusal message names the cause.